When a VAT rate's deletion is confirmed, the books should actually lose the rate through the business bookkeeping, and the deletion should stay in the crash journal. Journal entries for commands that change nothing are now taken back, so this path needs pinning down.

The test for deleting a VAT rate checks two things. If the user cancels the confirmation alert, deleteVATRate returns false and nothing is journaled. If the user answers OK, exactly one journal entry with command 37 appears. Until now an entry was written before a command ran and was always kept, so the test never had to prove that the deletion changed anything. The journal now takes back entries for refused commands and for commands that changed nothing. An entry 37 can only survive if the confirmed deletion really reaches the bookkeeping. So the test should say that, and not only that something was journaled.

I'll install a RecordingBusiness with an OperationRecorder on document->operations().business just before scripting the OK answer. Then I'll expect exactly one call, performDeleteVATRate. That needs the recording_operations header. Installing the recorder after the cancel step keeps the refusal check as it is. The recorder pins that one confirmed delete makes one business call, and the journal check pins that its entry is kept.